Money::FromString should reject amounts too large for its four-decimal unit count instead of probably yielding a wrapped or wrong value. Invoice sums read from workbooks are compared with calculated totals, so an oversized figure must fail to parse, and tests should fix the exact limit.

Money stores an amount as an integer count of units at four decimals, as "1.2250" and the "3.7500" output show. The current tests cover malformed input such as "1 234", "abc" and "-", but nothing about size. The accumulation of digits into units probably has no overflow guard, so a long digit string could wrap silently into some other valid amount. That matters more now that a hospital's workbook invoice total is compared with the calculated sum. I still need to check how FromString builds the integer part and where the bound check belongs.

The tests should fix the boundary precisely. "922337203685476.5807" must parse to exactly 9223372036854765807 units. "922337203685477", the first whole amount past it, must be refused. A 21-digit value that would wrap badly must also be refused. I am testing the edge from both sides, not only a huge number, so that an off-by-one limit cannot pass.